The 期間集計 (year total) and 36協定 (limit) windows each declare their own services struct. The two structs are identical: session, settings store, start user, clock, questions, the main window's month jump and its settings save. The main window then builds the same seven-field bundle twice, inline, in its constructor. This duplication should go. Both windows should take one shared description of what they need, built in a single place, so that adding a field later cannot leave the two out of step.

Today TYearTotal takes a YearTotalServices and TLimitForm takes a LimitFormServices. The two structs differ only in name and in the comment about what triggers the settings save (a CSV export for one, a written PDF for the other). In TZangyoMain's constructor, the m_yearTotal and m_limits lazy initialisers each spell out the same brace list. That list passes m_session, m_services.store, m_services.commandLine.startUser, m_services.clock, m_services.questions, a lambda calling JumpToMonth and a lambda calling SaveSettingsReported. I plan to move the struct into a common header under gui/common, have both dialogs hold and accept that type, and give the main window one public member that builds it. It goes next to JumpToMonth, with a short comment saying what the two windows reach through it. Both initialisers then call it.

I considered keeping the two names as aliases, but nothing seems to need them apart, so one type is simpler. The lambdas still capture this, just as before. The function is only called inside the lazy factories, so it runs after construction, when the members it reads are set. Both dialog headers need the new include in place of their forward declarations. The constructors in the .cpp files change only their parameter type, and they still move the struct in. Any test fixtures that build YearTotalServices or LimitFormServices probably need updating. A test should check that the jump and save callbacks passed through reach JumpToMonth and SaveSettingsReported for both windows.